The status bar reports the caret's line and column counted from zero. The editor's line-number margin and messages count from one, so the first line shows as "Line: 0, Col: 0". The status bar should count lines and columns from one, so its numbers agree with the margin.

CSourceView::ShowStatusText formats the "Line: %ld, Col: %ld, Chars: %ld" prompt from CaretLine() and m_editor->GetColumn(position). Both are zero-based, so the text disagrees with the margin by one. The fix is to add one to the line and to the column at the point where the text is formatted. I'll add a short comment there saying why. I won't change CaretLine() itself, because other callers probably depend on it being zero-based. The character count is the raw caret position, an offset and not a count of lines. It stays as it is, so at the start of the document it still reads 0.

To test this I need to call ShowStatusText from the test, so it moves from private to public in the class declaration, with a comment. The test opens a two-line file and activates the view. It then checks two places. The start of the file should read "Line: 1, Col: 1, Chars: 0". Position 9, which is in the second line after "a = 1\n", should read "Line: 2, Col: 4, Chars: 9". That pins down the one-based line and column together with the unchanged zero-based offset.